Rendering the landscape picture is slower than it should be because every sample paints layers that end up completely hidden. The sky is computed even where hills cover it, and the sky or water is computed even where the shore covers it. Hidden work should be skipped so the picture renders faster, and the output should look the same as it does now.

At the moment `operator()` always builds the scene colour. It calls `AboveWater` above `s_.horizon` and `Water` below it. Only then does it decide whether to blend in the shore, using the test `y < shoreTop - pixel_`. `AboveWater` always starts from `Sky(x, y)` and then blends the far and near ridges over it. Where a sample sits well inside the bank or the hills, the layer underneath is mixed with a coverage of 1. Its colour is thrown away, but its cost, including the `Fbm2` noise, has already been paid.

My plan is to compute the coverage first and let it decide what to paint. In `operator()` I take `bank = Coverage(y, shoreTop)`. I build the sky or water only when `bank < 1` and blend the shore only when `bank > 0`. In `AboveWater` I hoist `FarRidge` and `NearRidge` and call `Sky` only when `Coverage(y, std::min(far, near)) < 1`. The ridge with the smaller top, the higher one on screen, gives the largest coverage, and that ridge's mix then replaces the sky completely.

Where a layer is skipped I start from a default `Colour{}`. This relies on `Mix(a, b, 1)` giving back exactly `b`, which I should confirm. It probably holds for a linear blend as long as `a` is finite. The new `bank > 0` test should match the old `shoreTop - pixel_` cutoff if `Coverage` is zero above `top - pixel_`, but that needs a check. A test should render the landscape before and after at a few sizes and seeds and require matching pixels, with special attention to ridge and shore edges.